The presenters' colour value type and its header have a terse name (Rgba) and a helper API that doesn't read well. `opacity(x)` sounds like a getter, not a function that returns a recoloured copy. The colour type should get a clearer name that is used the same way everywhere. That includes the usage-bar layout structures, the status and glass models and the test helpers, so the code reads consistently. Drawn output must not change.

The usage-bar header declares `LinearGradient`, `UsageBarInput` and `UsageBarLayout`. All their colour fields use `Rgba` from `Presenters/Rgba.h`: the gradient ends, the input colour, the segment material and wash, the marker colours, the track, and the optional glow and rim. I am replacing that type with `RgbaColour` from `Presenters/RgbaColour.h`. I'm doing a full rename rather than leaving a `using Rgba = RgbaColour` alias behind, so the code doesn't carry two names for one concept. This header only needs its include and field types updated. The optional glow and rim stay optional.

`LinearGradient` keeps its defaulted `operator==`, so the new type still needs equality. The layout code also has to move to the new helpers: `opacity` becomes `withOpacity`, and `Rgba::white(a)` becomes `RgbaColour::white(1, a)`. The first argument is probably the white level, so passing 1 should keep the same pure white with the old alphas of 0.08, 0.10, 0.3, 0.04, 0.9 and 0.45. That is what a test should pin down: the track, rim, gloss and marker colours of a laid-out bar must come out exactly as before. The glass surface, status pill and palette code and the test helpers such as `over` need the same rename. The snapshot backdrop now goes through `qColour` rather than `Theme::color`, and its pixels must stay identical too.